The log throttle is documented as one throttle per connection wherever a peer keeps its connection. A peer that reconnects for every request gets a fresh throttle each time, so it can still flood the log. Throttling should hold per server or client, whatever the connection pattern.

The header describes a throttle that logs the first event and then at most one line per interval, tagged with how many events it covers. Today the comment tells callers to keep one throttle per connection where the peer keeps its connection, and one per server only where every request arrives on a new connection. That guidance has a weakness. A peer chooses its own connection pattern, so it can open a new connection for each failing request, and every fresh per-connection throttle lets the first event through. Following the documented rule defeats the throttle. The fix is to state that there is one throttle per kind of line for the whole server or client, never per connection.

That change shifts the meaning of takeHeld. It no longer flushes when the peer leaves, because the throttle is not tied to a peer. It flushes when the service stops. admit and the suffix text keep their behaviour. Callers that currently create a throttle per connection probably need to move it to server or client scope and flush takeHeld at shutdown, so those places still need a look. Because one shared throttle is now hit from many connections, the existing mutex matters. A test should open a new connection for each repeated failing request and check that only one line appears per interval, carrying the full count.